On Linux, the app inspector's lock message only covers Apple apps. Apps installed as Flatpaks or Snaps, by the system package manager, or for every user show either no lock or the misleading text "Apple app". Each of these should show a lock that says why Tolvex won't remove the app and how to remove it instead.

Right now `AppInspector::uninstallBlock` decides whether to show the lock from `app_.isApple` alone, and it always shows the fixed text "Apple app: Tolvex doesn't uninstall it." Now that `InstalledApp` carries a `kind`, the rule for refusing an uninstall lives in `isUninstallRefused()`. That method refuses Flatpak, Snap and system-package apps outright, and refuses the other kinds only when `isApple` is set. The context menu and `planUninstall` now check that same method. If the inspector kept its own check, it could disagree with them: it could offer an uninstall the menu disables, or lock an app with the wrong explanation.

So I'll make the check call `isUninstallRefused()` and take the label text from the shared `uninstallRefusal` helper in the cleanup logic's AppList. Keeping the wording per kind in one place means the inspector never duplicates it, and bundle and AppImage apps still get the Apple fallback. This needs the AppList include. The object name `appInspectorAppleLock` stays the same so existing tests still find the label. A test should check that a Flatpak app shows the Flatpak refusal text in the lock, and that a non-Apple bundle shows no lock.